Several benchmark programs each copy the same steps that open a data folder the way start-up leaves it. The steps are set table paths, set Datakatalog, upgrade tables, build indexes, read settings and open tables. If start-up changes, these copies drift apart and the benchmarks stop measuring a realistic state. They should share one definition.

Right now this benchmark's main builds a TData and then runs its own sequence. It calls SetTablePaths(mappe), sets tilstand().Datakatalog to mappe, and then calls OppgraderTabeller, LagIndekser, LesOppsett and OpenTables, with a comment saying this matches start-up. At least two other benchmark mains repeat the same six lines. The search benchmark does it without the comment. Because the steps are duplicated, a change in what start-up does, such as a new upgrade step or a different order, would have to be made in every copy by hand, and a missed copy silently measures a different state.

I'll move the sequence into one helper, apneSomVedOppstart(data, mappe), in a small shared header that every benchmark includes. The order stays exactly as it is now. The other benchmark mains switch to it at the same time, and the build probably needs the new file added. A check should confirm that each benchmark still opens the folder and finds the same data, for example the max fakturanr query and the search counts.